The screen saver's panel shows the daybook's date, time and picture, but it does not follow the clock the way the main window does. Left running past a minute or midnight, it should move on to the new time, day and picture just like the main window.

Today ClockTick in the main window does everything for a tick in one place. It sets ShownDate from the moment, calls RefreshDisplayAt, and invalidates IDC_MAIN_PICTURE when GetPictureId gives a new id. Then it counts toward auto-close and may post CMD_EXIT. The saver's panel needs the same date, display and picture steps, but it must not take part in auto-close. So I move those steps into FollowClock(window, now) in the day-display code, and ClockTick calls it before its own auto-close check. The panel's tick handler, probably WM_SAVER_CLOCK_TICK, can call it too. I also drop the SameDayDate guard: assigning DayDateOf(now) straight away gives the same result and is simpler.

The test should run both windows through 11:58 pm and 11:59 pm, then midnight into July 5. Each time it checks the time, date, weekday and entry text, and at midnight ShownDate and ShownPictureId too. Last, it sends each window its real tick and expects today.